When a recipe is imported, the percentage shares written for the grain bill do not always add up to exactly 100.00. Three equal malts come out as 33.33 each (99.99), and some bills round up past 100, giving 100.01. The grain dialog accepts a bill only when its shares total exactly 100.00, so these imports produce a bill the dialog will not take. The shares should always total 100.00, with each one staying as close as possible to its true value and no more than a hundredth away from it.

Right now `grainBill` sums the amounts into `total` and refuses the recipe if the sum is not above 0. Then, for each row that has an `AMOUNT`, it writes `num::div(amount * 100, total)` formatted as "##.00" into `StPerc`. Each share is rounded on its own, so nothing ensures they add up. Equal thirds each round down to 33.33. Amounts of 0.16665, 0.16665 and 0.6667 each round to 16.67, 16.67 and 66.67, which is 100.01. Because the grain dialog wants exactly 100.00, both bills fail there.

I want to compute all the shares before the row loop, in a separate helper that returns one string per row. First I compute the exact shares and the usual rounded strings. I then add up those rounded values in hundredths. If they already come to 10000, I return them unchanged, so every bill that works today keeps exactly the same output. If they do not, I use largest remainder. Each share is floored to hundredths, the hundredths still missing from 10000 are counted, and they go one at a time to the rows whose floor cut off the most. A stable sort means ties go to the earlier row. So three equal malts become 33.34, 33.33, 33.33, and the 100.01 case becomes 16.67, 16.66, 66.67. There is an easier fix: push the whole difference onto the last or the largest row. I prefer largest remainder because it keeps every share within a hundredth of its exact value, and the result depends only on the amounts and the row order.

Rows without an amount need care. If any row lacks `AMOUNT`, I leave all the shares as plain rounded values and do not redistribute, because there is no complete set of shares that could add up to 100. That row's share is an empty string. The loop now assigns `StPerc` for every row, including that empty string, where before it skipped the assignment. That is probably the same as the cell's default, but I still need to check it. Floating-point error is another risk: `std::floor(exact * 100)` can land one below a share that is really whole. The redistribution should absorb that, because it only hands out the hundredths that are actually missing.

The rest of the row loop stays as it is: the name, the yield through `sugarOrExtract` and `efficiency`, and the other fields. The new helper is a const member declared next to `efficiencyOf`. It needs `<algorithm>` and `<cmath>` to be available.

The tests should pin down both directions. Three malts of 1.0 each must give "33.34", "33.33", "33.33", which checks the shortfall and the tie-break toward the first row. Amounts of 0.16665, 0.16665 and 0.6667 must give "16.67", "16.66", "66.67", which checks that a total rounding past 100 is brought back down. Both imports should otherwise pass as normal.